The Open dialog's file filter only knows the classic formats (MPEG, AVI, WMV/ASF, FLV, VCD .dat, QuickTime, MP4/3GP). Files in the containers people use today, such as .mkv, .webm, .ts, .m2ts, .mts, .m4v, .ogv, .3g2 and .f4v, don't appear unless the user switches to "All Files". They should be listed, both inside "All supported media files" and under an entry of their own. The desktop entry's "Open with" offer should cover the same extensions, so the file manager and the dialog agree on what the program takes.

Today the install test checks the desktop entry's MimeType key against a hard-coded list of ten extensions. That list copies the Open dialog's filter by hand. The filter itself, kAddFilesFilter, is a file-local constant in the dialog source, so nothing outside that file can see it. If I add the new containers to the filter, the hand-kept list in this test would quietly fall behind. I'd rather move the constant into a small shared header under the shell sources. The dialog keeps using it, and this test can read the same string and pull every "*." pattern out of it, taking each up to the next space or closing parenthesis.

I have to watch a few edge cases. ".dat" appears twice in the combined entry and has no MIME type of its own, so a set removes the duplicate and I erase "dat" by hand. "All Files (*)" has no "*." so it adds nothing. If the parsing ever broke, the loop would run zero times and pass. An assertion that at least 19 extensions were found guards against that: ten classic ones plus nine new ones. ".ts" is the hard case. The system MIME database also knows it as a translation source, and a single-answer lookup with MatchExtension may return that type instead of the video one. So I'll ask for all types known for the file name and pass if any of them appears in the desktop entry. When none does, the failure message names the first type.

Other files have to change too. The dialog source needs to include the new header. The desktop file's MimeType list probably needs types for the new containers, and I still need to check it. The main-window test should pin down the exact filter entries and their order, plus the combined entry being the one selected when the dialog opens. This file probably needs <algorithm> for std::any_of, so I'll check the includes.